When a job cannot be saved, the message shows only "Errore: 76" and a generic line, with no file path and no explanation in words. The user should see which file failed, what went wrong, and the error number to pass on to support.

Today SalvaLavoro builds the message by joining "Errore:", the zip return code from zip::Comprimi, "Impossibile salvare il lavoro!" and a hint about 'Salva con nome'. The user learns neither where the save was going nor what 76 means. I want the message to name the target file with native separators, then say what happened in words from the zip error code, keeping the number in parentheses for support, and then give the 'Salva con nome' hint as its own sentence. Lines stay separated by \r, as they are now.

This test, FailedSaveKeepsTheJobOpenAndChanged, saves to "manca/Casa.E01", a path whose folder is missing. It has to expect the new exact text. That means the path wrapped in QDir::toNativeSeparators, "Impossibile trovare il percorso (errore 76).", and the hint. The checks that the job stays open and marked changed do not change.